When the desktop's compositing state changes, open windows get a new hardware acceleration policy, but a page that sits still keeps drawing the old way. An accelerated view can even leave uncovered areas blank. Open windows should take on the new policy at once, without losing their zoom.

Today `follow_compositing` loops over every window and calls `webkit_settings_set_hardware_acceleration_policy` on the view's settings. That changes the setting, but the engine reads the policy again only when it next lays the page out. The app pages mostly sit still, so nothing ever triggers that layout. They keep their old drawing mode indefinitely. Worse, once an accelerated view has been idle, it has nothing left to paint a newly uncovered area with. I want a per-view helper that sets the policy and then forces a full layout right away.

Queuing a redraw, requesting a resize, or making a style change the page cannot see do not lay the whole page out. A zoom change does. So I bump the zoom level by a tiny amount and then restore it. The page ends up at the zoom it had and gets one resize event. If the policy is already equal, I return early so unchanged views are not disturbed. A test should confirm that zoom is preserved, that an unchanged policy causes no relayout, and that a changed policy takes effect without any page activity.